If a print job receives SIGTERM while the filter is still waiting at startup for the backend's job file, the filter goes on waiting and then starts the job anyway. A cancelled job should stop promptly, exit with status 0 and send no output, not even the job's setup record.

PrinterStatusCheck builds the job file path and loops up to kJobFileTests times calling stat. When stat succeeds it sleeps one second and returns. The loop never looks at the Canceled flag that the CancelJob SIGTERM handler sets, so a cancel that arrives during the wait is ignored until the loop runs out. After that, RunFilter goes straight on to open the raster with cupsRasterOpenIO and allocate the DeviceEntry_ZR, and the job starts even though it has been cancelled. I will make Canceled part of the loop condition so the wait ends at the next check. In RunFilter, right after PrinterStatusCheck returns, I will check Canceled and, if it is set, call Finish(job) and return 0 before any raster work. I assume Finish copes with a job whose raster and entry were never set up, but that needs a look.

The test starts a job with no job file, sends SIGTERM after about 1.5 seconds, and asserts three things: the process exits well within 30 seconds, the status is 0, and the output is empty.